Several views that derive from CGetAnsView each repeat the same boilerplate to pop up their context menus. That boilerplate marks the menu to free itself on close, routes the chosen item's command back to the view, and shows the menu at the cursor. The copies can drift apart, so the behaviour should live in one shared place that every view uses.

Today CQOR2View::contextMenuEvent and CQORLgSicherungView::contextMenuEvent each take the menu from KontextMenu and return early if it is null. Each then sets WA_DeleteOnClose, connects QMenu::triggered to a lambda that maps the action through MenuResource::CommandOf into OnBefehl, and calls popup at the global position. I want one protected helper on CGetAnsView, ZeigeKontextMenu, that does exactly this. It takes the menu, the global position, and a std::function<void(int)> for the command, so each view picks its own handler without the base class needing an OnBefehl of its own. The helper ignores a null menu, which lets CQOR2View pass KontextMenu's result straight in.

CQORLgSicherungView is the tricky caller. It still checks for null itself, because it has to set m_bKontextOffen and hook aboutToHide before the menu is shown. The helper has to leave room for that: extra connections made before the call must survive, and popup has to come last. The header needs functional and a forward declaration of QMenu, and the .cpp needs QMenu and MenuResource. A test should pin down three things. Choosing an item calls the callback with the action's command id. The menu is deleted after it closes. A null menu neither crashes nor shows anything.